The SDL backend misbehaves in a few related places. On X11 without a window manager, the focus events that SDL and X produce on their own are treated as the user's focus changes, so activation jumps around whenever a window is shown or hidden. A hint popup with only a thin border is classed as a framed owned window instead of a tooltip. In virtual-desktop mode the host window's title is set again on every wake-up even when it has not changed. When startup fails partway, cleanup is scattered and fragile. All four should behave correctly.

In `TQvSdlBackend::Start`, each failure path after `SDL_InitSubSystem` undoes its own work. A failed probe quits video. A failed desktop window destroys the probe and then quits video. The destructor, meanwhile, only checks `FLost` before tearing down windows, cursors, the desktop window and, probably, the probe and the video subsystem. So if Start fails before video is up, the destructor still touches SDL. If it fails after, teardown may happen twice or in a different order from the normal path. I want a single owner of teardown. An `FVideo` flag, set right after video starts, lets the destructor return early when video never started and do the full teardown otherwise. The manual cleanup in Start can then go. Each later step already leaves its handle null or set, so the destructor's null checks cover a partial start. I still need to confirm that the rest of the destructor checks `FProbe` for null before destroying it.

For focus, the window manager request path turns `Focus` and `Unfocus` into `FFocusGained` and `FFocusLost`. The desktop window's `SDL_WINDOWEVENT_FOCUS_LOST` sets `FFocusLost` as well. On X11 with no window manager, nobody but us moves the keyboard focus. SDL gives focus to each window it shows, and X drops it when that window hides. Those events only echo what the window system already did, and feeding them back fights the activation logic. I'll add a `FocusMeans()` predicate in the header that is true when the display is not X11 (`FDisplay.X11 == nullptr`) or when `FDisplay.WindowManager` is set, and gate all three focus assignments on it. I prefer gating at the event site over filtering later in settling, because later code cannot tell where a focus change came from. A comment at the switch should say why.

The title churn is simple. `Wait` calls `SDL_SetWindowTitle` whenever the active window's title is non-empty, and that happens on every loop pass. On X each call probably costs a property change and may wake the loop again. I'll cache the last title set in a `FDesktopTitle` member and call SDL only when the title differs. An empty title still leaves the old one in place, as before.

The tooltip misclassification is in `QvSdlKindOf`, in another file. `WS_CAPTION` is a two-bit mask that includes `WS_BORDER`. The current test `(Style & (WS_CAPTION | WS_THICKFRAME)) != 0` therefore counts a thin-bordered hint as framed, and it falls through to `skOwned`. The fix is to require both caption bits, `(Style & WS_CAPTION) == WS_CAPTION`, or the sizing border. The nearby comment should say that a thin border is not a frame.

For tests, the kind mapping is the part I can pin down. A `WS_POPUP | WS_BORDER` window with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` must be `skTooltip`, and the existing bare `WS_POPUP` case should become that bordered case so the edge is covered. `WS_POPUP | WS_THICKFRAME` with the same extended styles must stay `skOwned`, and `WS_CAPTION` with `WS_EX_TOOLWINDOW` must stay owned. The focus gating and the title cache depend on a live display, so they are hard to unit-test. I'll check them by hand on X11 with and without a window manager.

Edge cases to keep in mind: a failure between `SDL_InitSubSystem` and setting the flag is impossible, because the flag is set right after the check of its result. Throwing on `FLost` still comes first in `Wait` and still short-circuits the destructor.